Files whose names are not valid UTF-8, such as Latin-1 names or raw bytes like ff fe, are not handled as themselves. Read as text, such a name can match a neighbouring file, so uploads, previews, thumbnails, deletes and drag-out may show or act on the wrong file. Each file should reach the pages under a name that leads back to exactly that file, and be uploaded and shown as itself.

As I read it, paths going to the pages are probably turned into JSON text by a lossy UTF-8 conversion. A name with bytes ff fe then becomes U+FFFD twice, the same string as a real file named with those replacement characters. When the page hands that string back, it names the neighbour. Replacing bad bytes loses information, and refusing such files would hide real captures. So I want a reversible page form. Valid names probably keep their usual form. Other names become "bytes:" followed by the path with the bad bytes percent-encoded, like "/%FF%FE.png". page_path produces this form and path_from_page turns it back into the native bytes, and every place that takes a path from a page has to go through it. A malformed escape such as "%GG" has to be refused, not guessed at.

The upload job is one consumer. It must read the right file and report the page form in its upload-progress and capture-preview events. The test places the odd file next to its lookalike and uploads only the odd one. It checks that one request goes out with "odd" as the body part, that exactly four event lines appear, and that the first two carry the exact bytes form of the path. The asset protocol, drag-out, delete, after_capture and region_freeze need the same treatment.